The C dialog interface hands callers the dialog object's address as its handle. After a dialog closes, its memory can be reused, so a newer dialog may end up at the same address. A stale handle then silently reaches that unrelated dialog. Handles of closed dialogs should fail with an error and never reach a later dialog.

Today `open_dialog(const void* handle)` compares each owned `Dialog` pointer to the handle. The C layer puts the raw `Dialog*` into `*hdlg`, and into the callback packet. Once a dialog is removed and freed, the allocator is free to place the next `Dialog` at the same address. A caller holding the old handle then passes the lookup and acts on the new dialog. Checking membership in `m_dialogs` cannot tell the two apart, because the address really is live again.

I'll give each dialog a 64-bit serial from a counter on the engine that starts at 1 and is never reused. The handle becomes that serial cast to a pointer, and lookup matches on serial. Serial 0 stays reserved so a null handle still finds nothing. `is_open` no longer goes through `open_dialog`, since that now takes a handle, not a pointer. It checks for pointer membership directly. The C wrappers have to use a new engine function, `handle_of`, both when returning a handle from opening a dialog and when filling the callback packet. `open_tile` probably needs a look too. The test should close a dialog, open another, and check three things: the handles differ, setting a tile through the old handle gives RTERROR, and the new handle still works.